Our SVG pictures of JWW drawings still have several faults. Round solids are drawn as four-cornered shapes built from their radius and angles, and those values also stretch the extents. Pens inside scaled blocks shrink with the block, and very thin pens vanish. The drawing's own screen and printer colours are ignored. Browsers may collapse the leading or doubled spaces in texts. Finally, the whole picture is held in memory before any of it is written, so large drawings use a lot of it. I want pictures that are faithful on screen and on paper (through `--svg --print`), whose output keeps its exact number text, and whose memory use stays small.

Today the tests make a picture by calling BuildScene on the drawing and handing the resulting TScene to SceneToSvg, which returns one string. TSvgOut gathers everything into that string. Each number goes through std::to_chars, general format, ten digits. So the whole scene and the whole text sit in memory together. I want the scene made by a walk that first measures the drawing, finding pens, images, extents, and the order in which definitions become groups, and then writes as it goes. I also want TSvgOut to hand a chunk to an archive writer whenever one fills. The tests follow that: Svg becomes DrawingToSvg, and where they read the scene they build a TSceneWalk and ask for Scene(). The memory test holds --svg to 16 MiB plus twice the file size for a drawing of 60000 lines and 60000 dimensions.

Streaming alone would have been enough for memory. But to_chars is costly when it is called for every coordinate, so I am adding a quicker FormatNumber. Its risk is drift from the exact output. The test compares it with to_chars at ten digits over many random values: plain ones, scaled mantissas across a wide exponent range, decimals with up to 13 places, and exact halves. Then it checks by hand the edges where rounding or the choice of notation flips: 1e-4 and its neighbours, 9999999999.5, 999999999.95, 1e10, 99999.999995, 1/3, 1e±300. Each of these is checked with its sign flipped and with its next representable values.

Round solids carry kRoundSolidStyle. X1/Y1 are the centre, X2 the radius, Y2 the flatness, Y3 the start, X4 the sweep and Y4 a shape code. Treated as corners, those values both draw nonsense and widen the extents. A filled full turn should become an ellipse filled with its own colour. I need to check that 0x0000FF reads as red. A partial sweep should become a path from the centre along the start, an arc, and Z. A shape code I cannot read should fall back to the stroked outline of its circle rather than guessing. The extents test pins the box to the real shapes plus the ordinary solid's unit square.

Pen widths are the subtle part. A definition's lines are drawn in the definition's own units and scaled by the placement's matrix. If the width scales too, a block at 0.01 makes its 0.35 mm pen vanish. I plan to set a font-size em on each placement and express stroke widths in em, so the placement cancels its scale. An unscaled placement carries no font-size, and the top group sets font-size 1. Separately, no stroke should fall under a hairline of 0.05 mm of the picture's paper. The test multiplies the em width by the placement's em and by 0.01, expecting 0.35 for the wide pen and 0.05 for the hairline.

Colours should come from PenSettings, stored as 0x00BBGGRR. Entry 0 is the background, and the screen or printer set is chosen by an option, which --print selects from the command line. When a drawing stores no colours, the attribute palette on white stays as it was. The test runs the real converter for the printer case, so the flag is covered end to end.

For spaces, a unit test cannot prove what a browser renders. So that test runs headless chromium when it is installed, counts the laid-out characters of "  有  a", expects 6, and skips otherwise.